The free functions that rebuild the HR landcurve points and the HR semilandmarks from the LR side are named resample_paired_landcurves and transfer_semilandmarks. MyFrame has member functions with those same names, so every call from the frame has to be written with a leading ::. The free functions should get names of their own that say they rebuild HR data, so each call site reads plainly and cannot be mistaken for the frame member.

Right now the header declares resample_paired_landcurves and transfer_semilandmarks as free functions taking a WorkingState. MyFrame has members with the same names, and they forward to the free functions through ::resample_paired_landcurves and ::transfer_semilandmarks. Both meanings share one name, so a reader can't tell from a call which one it is. Neither name says that the result is written to the HR surface. One resamples HR curves to the partner's count. The other replaces HR semilandmarks with the projected LR ones.

I'll rename the free functions to rebuild_hr_landcurve_points and rebuild_hr_semilandmarks. The frame members keep their names, since the UI probably calls them. Renaming the members instead would leave the free functions with names that still don't say they rebuild the HR side. The only_changed semantics stay the same. Every caller has to follow the rename: the definitions, the frame wrappers (which can then drop the ::), run_tps_step, and the tests. The existing tests keep checking the same behaviour. The rebuild returns true on a count change, returns false when the counts match and only_changed is set, and leaves an unpaired or out-of-range partner untouched.